When a class has a many-to-many member, the generated add and modify JSP pages offer no way to choose that member's objects. The other class's list is never loaded for these pages, and the form has no field for the choice, so a user cannot set or change the set through the web app. The form should show a multiple selection of the other class's objects, labelled with the member's comment or name. On the first showing it should preselect the object's current members. After a failed submit it should keep what was posted, and it should show errors for the field.

Today the JSP page builder knows only simple members and single references. AddReferenceList takes a TReferenceMember and uses only its type. It puts a jsp:useBean of the referenced DAO on the page and sets the class's choice list from QueryAll…Info() whenever that list is empty. A loaded set keeps one class from being loaded twice. AddLists walks data.references only, and the add and modify pages go from AddRows straight to closing the table. A class's collections, the new many-to-many members, get neither a list nor a row, so the pages can't offer the choice that the Action side will now expect as the String[] property mKeys.

For the lists, I want the same fallback the references have. After a failed validation no Action method runs, so the page must read the list itself. Rather than write a second near-copy of the function for collections, I'll change AddReferenceList to take the other class's name R as a plain string, since the type is all it ever used. AddLists then calls it for each reference's type and each collection's type. Sharing the loaded set also means that a class used both as a reference and as a collection target is loaded only once, and both use the same ChoiceListName(C, R), so one variable serves both.

For the rows, I'll add AddCollectionRows and call it after AddRows on both the add and modify pages. Each collection becomes one table row. The header is the HTML-escaped comment, or the member name if the comment is empty. Inside is a select named m.name + "Keys" with multiple and size 6, filled by iterating the choice list. Each option's value is the item's key member (keyName) and its text is the item's displayName, both written through c:out.

Deciding "selected" is the subtle part. If the request carries paramValues for the field, an item is chosen when any posted key matches its key, so a redisplay after an error keeps the user's picks. Only when no values were posted do I fall back to the object's own set, comparing each member's key with the item's. I compare with fn:trim on both sides because posted values are strings and keys may be numbers; trimming turns both into strings and compares them that way. This probably needs the fn taglib declared on these pages, which I still need to check. One edge case: a user who deliberately clears every option posts nothing, so the redisplay falls back to the stored set. That only matters on redisplay, and the action side already handles a null keys array. JspFieldErrors(field) goes after the select so that errors tied to the keys field show up.

The other pieces are the Action changes and the TCollectionMember data. The Action already parses the keys and refuses unknown ones, and AddView and ModifyQuery put the same choice list in the context. The page-side names must match those exactly: the list name from ChoiceListName, and the field name m.name + "Keys".

The web app test should pin down a few things. The add page has select name="tagSetKeys" multiple size="6" iterating ${tagList}. The modify page iterates ${goods.tagSet} to preselect. The action and mapping outputs stay consistent with these names. It would also be worth checking that a class referencing and collecting the same type emits only one useBean for it.